The brick file format's fixed text is spelled out separately in the writer and in the parser. The coverage title, the "0 : 999" coverage lines and the face section headers are hard-coded string literals in the writer's fixed-section table. The parser builds the same text its own way, and the coverage line count lives privately in the parser. If either side changes one of these, the writer can start producing files the parser rejects, and nothing catches it. Both sides should draw the format's fixed text from one shared definition, so they cannot drift apart.

Today the writer keeps a FIXED_SECTIONS table of literals: the "COVERAGE: //TBNESW " title, six "0 : 999" lines, and "----------------X quads:" headers for top through west, each followed by "0", then the omni header. The parser checks the same lines another way. It compares against its own literals in readCoverage and uses a file-local COVERAGE_LINES of 6. It also snprintf's each section header from FACE_SECTION_NAMES. FACE_SECTIONS is defined in the preview header. None of this is tied together, so a typo on one side produces files that look fine but fail to parse.

I'll move the coverage title, the coverage line, COVERAGE_LINES, FACE_SECTIONS, OMNI_SECTION and a FACE_SECTION_TITLES array into a shared brickFormat.h. Both the writer and the parser include it. FIXED_SECTIONS then refers to those names and is not retyped. A table still fits the writer, because its output is a flat run of lines. The count of entries stays hand-listed, though. I'll add a static_assert that it equals 1 + COVERAGE_LINES + 2 * OMNI_SECTION + 1, so changing the coverage count or the section count without updating the table fails at compile time. On the parser side, a small expectQuotedLine helper builds the quoted name for error messages. Its buffer is sized from QUOTED_TEXT_LENGTH, so very long expected text is only truncated in the message. The comment on PreviewQuad::section should also point at OMNI_SECTION.

Tests should pin down the round trip. A file the writer produces must parse back with the same quads and boxes. A wrong coverage line or a wrong section header must still fail, with the quoted expected text in the message.